When a log sends each epoch twice, as legacy and MSM messages, the converter merges the pair by rewriting that epoch's record. With `--qc -z hatanaka+gzip`, the summary should then count each rewritten record once. It should match what quorvane-qc reports for the same conversion written uncompressed.

Today the CompactRinexGetsItsSummary test covers only the week-rollover-STR24.rtcm3 log, for versions 3.04 and 2.11. That log probably never makes the writer go back and rewrite an epoch. When it does, merging a legacy epoch with its MSM twin, the fed summary on the hatanaka+gzip path could count the record as first written as well as its rewrite. Then it would disagree with quorvane-qc run on the uncompressed files. The summary has to reflect the record as it finally stands, so the counting probably needs a look wherever rewritten records go through the Hatanaka and gzip stage.

For the test, I wrap the version loop in an outer loop over two logs, the existing one and gpsd/ublox-f9p-rtcm.log. I move the `log` path inside that loop and put both the file name and the version in the SCOPED_TRACE, so a failure names its case. The assertions stay as they are: exit 0, the compressed summary on standard error matching quorvane-qc's summary of the plain conversion, and standard output holding only the files. I also extend the comment to explain why the second log matters.